The intent journal's handle to the main database is kept in a process-wide holder that this file builds by hand: a leaked shared pointer plus a separate function-local mutex that every read and write has to lock. Other process-wide values in the repository code use the same pattern, each written out separately. I want the journal handle held the same way the project's other shared single values are, with `intentJournal` and `setIntentJournal` behaving exactly as before for callers. The file-local helpers should also follow the project's naming style for internal functions.

Today `Journal()` returns a reference to a heap-allocated `std::shared_ptr<orm::DB>` that is never freed. `JournalMu()` returns a function-local static `std::mutex`. `intentJournal()` takes the lock and copies the pointer out. `setIntentJournal()` takes the lock and move-assigns a new one in. The behaviour is correct, but it is two pieces of state that have to be kept in step by hand. The mutex is also an ordinary static, unlike the leaked pointer, so it is probably destroyed at exit while the pointer it guards lives on. A late call from a static destructor or a lingering thread would then lock a destroyed mutex.

The project already has `base::SharedSlot`, in `base/shared_slot.h`. It is a holder for one shared value that can be read and replaced from any thread, and it appears to be used this way elsewhere for process-wide state. I want to use it here: one leaked `base::SharedSlot<orm::DB>` behind `Journal()`, with `intentJournal()` calling `Get()` and `setIntentJournal()` calling `Set(std::move(main_db))`. The mutex and the `<mutex>` include go away. Because the slot is leaked like the pointer was, nothing guarding the handle is torn down before the end of the process. I still need to check that `Set` exists with move semantics and accepts an empty pointer, since callers may clear the journal by passing null.

I could have kept the mutex and only made it leaked as well. That fixes the exit ordering but leaves a hand-rolled pair that repeats what the slot already does. The other process-wide holders in the repository code are being moved to the same slot or into a shared state cache, so keeping a one-off here would go against that direction.

The public names `intentJournal` and `setIntentJournal` stay as they are, because callers elsewhere use them. Their return and parameter types are unchanged, so no call site needs to change. The helpers in the anonymous namespace are only referenced inside this file: `noteFile`, `deleteRows` and `sameOperation` become `NoteFile`, `DeleteRows` and `SameOperation`. Their uses change with them:
- `PendingIntent::Settle` and `PendingIntent::Replace` call the row deletion.
- `PendingIntent::Cover` calls the operation comparison.
- `recordRelocationIntent` calls the lstat fill.
None of their bodies changes.

There are a few edge cases. `PendingIntent::Cover` and `Replace` fall back to `intentJournal()` when they hold no database, so a `Get()` on a slot that was never set must still return an empty pointer, as the default-constructed `shared_ptr` did. A reader that got the old pointer just before a `Set` keeps its own reference, which was also true with the copy under the lock. So a swap of the main database does not pull the handle out from under an in-flight transaction.

A test should pin down four things:
- Before any set, `intentJournal()` returns null.
- After `setIntentJournal(db)` it returns that same object.
- Setting null clears it again.
- A `PendingIntent` built without its own database uses whatever journal is current at the time of `Cover`.

A concurrent test that sets and reads from several threads, run under a thread sanitizer, would confirm the slot gives the same race-freedom the mutex did.